The scripted main-window exchanges pad the "CID?" reply to thirty characters, but the circuit identity field in the unit's reply layout is forty characters wide. The fixture should answer with a forty-character field so the main-window tests exercise a realistic reply.

In kMainWindow, the scripted reply to "<0001/CID?" is "TEST LINK" padded with spaces, and its comment calls it thirty characters. The new 710 test support builds its "CID?" answer as "LAGOS-ABUJA 2M" plus 25 spaces. That comes to thirty-nine characters, one short of the forty-character field. The two fixtures should agree on the field width. I also don't want the main-window tests to pass only because some reader tolerates a short field. If the parser slices the field at a fixed width, a short reply could be misread without anyone noticing. So I am correcting the fixture rather than loosening any parsing.

The fix is just to pad the reply to forty characters and update the comment. A test should confirm that the shown circuit ID is "TEST LINK" with the trailing padding trimmed. Other fixtures that script "CID?" replies probably use the same thirty-character width and still need a look.